When a run is split into pieces across threads, each worker keeps room for twice its piece's input as held output. With several threads this reserves more memory than needed, because most edits don't come close to doubling their input. I want each thread to hold less, about one and a half times its input, without changing what any run produces. Record buffers should stay sized to the bytes a piece reads. Output must stay identical to a single-threaded run, including when pieces are very small.

Right now PieceWorker sizes its output stream with heldOutput(out.options(), 2), which means twice pieceSize. The records stream gets one pieceSize. Both are capped at kMostHeld and never drop below blockSize. The held room exists so a thread can keep writing while the piece before it is still unwritten. Only edits that grow their input past the held room make it wait. Twice the input is generous for typical edits, and the cost grows with the thread count.

I want the output to get one and a half pieces. heldOutput takes a whole count of pieces, so I'll change it to count halves and compute halves * pieceSize / 2 in integer arithmetic. That avoids floating point. Output then asks for 3 halves and records for 2, so the records size is unchanged. Lowering kMostHeld instead would only affect large pieces, and the overhead is a ratio that applies at every size. With an odd pieceSize the division truncates, which doesn't matter. For tiny pieces the blockSize floor still guarantees at least one block. The comment above kMostHeld describes the old factor of two and needs to match the new one. HeldRecords' kHeld drops from 64 KiB to 32 KiB in the same spirit.

Smaller held room means threads wait on awaitOut and awaitRecords more often. Results must not depend on that. The fuzz target should compare a normal run against one cut into pieces of a few bytes on two threads with a small block, and abort if files or messages differ. Tiny piece sizes also put the blockSize floor under test.